Today, SIGHUP reloads only the TLS certificate. An edited configuration file cannot be checked beforehand, and it is not applied without a restart. Operators want SIGHUP to reload the configuration file. They also want a command-line check, `murva-signal --check-config [PATH]`, that loads a file exactly as a start or reload would. It should print the resulting settings with secrets masked and exit 0, or name the mistake and exit 1. That way a bad file is caught before it breaks a running server.

Right now loadSettings does everything in one body. It parses the port form, writes a default file when none exists, and calls loadConfig. Then it applies the environment secrets, refuses a "turn" key that has no secret, and prints "Loaded config from PATH" straight to standard output. A config check and a SIGHUP reload both need that same file read, with the same environment secrets and the same TURN-secret refusal. I don't want three copies of that, so I'm moving it into readSettingsFile. It returns false and fills a string error instead of printing the failure line itself. Each caller can then frame the message its own way. loadSettings wraps it with "Failed to load PATH:", and a reload will probably log it without exiting. While I'm there, loadConfig's warnings about unknown keys go to standard error, so a typo in a key doesn't pass silently.

The start-up code wants to print the loaded notice as a styled console line, and it needs to know which path to reload later. So loadSettings takes an optional SettingsSource pointer. When the pointer is null, it prints as before. A test should pin down three things: a turn block with no secret in the file or the environment fails with that error, unknown keys still load, and the PORT form leaves the path empty.